Converting a picture runs entirely on one thread. Generating the include's text and writing it to the file happen one after the other, even when a second core sits idle. On machines with two or more cores, the writing should overlap with producing the text. The output must stay byte-for-byte identical.

Right now ArtOutput holds a single buffer. When that buffer is full, it calls the sink on the caller's thread, and the sink does the file write. So while the file write runs, nothing else happens. I want a way to choose where the sink runs. The caller's thread stays the default. The other choice is a thread of the output's own, which takes one full buffer while the next one fills. I add a constructor that takes a Writing mode and keep the current constructor. Then existing callers and tests don't need to change. The thread state lives behind a forward-declared Background struct in a unique_ptr, so the header doesn't pull in threading headers. A Buffer alias names the malloc-backed buffer type that both buffers share.

Because the output now may own a thread, it needs a destructor that stops and joins that thread. The other side of the hand-over also matters. Flush has to wait until every hand-over has finished. A sink failure in the background has to come back through failed_, so WriteResult is still correct before the file is committed. The converter picks Background when hardware_concurrency is at least two. A test should write through a small buffer, 4096 bytes, so there are many hand-overs, and then check that the collected text equals the include made sequentially.